The chip address, device family, channel and SBF counts and working directory live in process-wide globals. Two boards driven in the same process therefore overwrite each other's settings. Each board's session should carry its own address and configuration, so that two boards of different families at different addresses can run side by side. The tests should stop depending on resetting shared global state.

Today the command-thread test resets the globals before every test slot through an `init()` that calls `ResetWorkerGlobals()`. The address-without-chip test changes the target by assigning `g_I2C_Addr = 0x1A0` directly and expects a disconnection at the next probe, since only the low byte goes out. Once the address lives on the session, that global write no longer reaches the worker threads. The test has to go through `rig.session->setI2cAddress(0x1A0)` instead. The per-test reset becomes pointless because each rig builds a fresh session, so I drop `init()`.

I could have kept a global and only synchronised it, but that still lets two sessions clash. Per-session state is what the two-board test needs. The value 0x1A0 stays useful because its low byte (0xA0) is probably not the rig's chip address, so the probe should fail. The test should still pin down that the disconnection signal fires at least once within the timeout after the address changes. The window's settings code, the CLI and the board-session tests move over to the session in the same way.